Today the set file's attributes are described in several separate places. Their names sit in one list, the writer has a hand-written function per element that writes each attribute, and the reader has hand-written code per element that converts each one. So adding or renaming a field of a type or prop record means editing the name list, the enum, the writer and the reader, and keeping their order in step by hand. We want each attribute described once, covering its name, how it is read and how it is written. The written output must stay unchanged.

Right now the writer has WriteType and WriteProp. Each one calls writeAttribute in a fixed order, and the name comes from TypeAttrNames or PropAttrNames, indexed by the tGUID/pName-style enums. The value comes from TValueTexts (GUID, Detail, Date, One/Zero), from XmlSafe, or from CostToStr. The reader keeps a parallel copy of the same knowledge: Find takes a key array, and ReadType/ReadProp index the found values by the same enums and convert each one inline. The pieces are tied together only by matching positions across three or four places. That is the cause of the maintenance burden.

My plan is for the header that holds the element names to carry one table per element. Each entry gives the parser key, the QString name for the writer (made once), a read function and a write function. The writer then shrinks to one generic WriteAttributes that loops over a table and writes Name with Write(Rec, Texts). WriteDocument passes TypeAttributes and PropAttributes in place of the two functions. I could keep the per-element functions and just share the names, but then the read/write pairing would still be spread out. Virtual classes per attribute would be heavier than the plain function pointers the tables need. To build these tables the header needs the writer's TValueTexts and the reader's TLastText and Scratch/Text to be visible, so those have to move out of the reader's private section. FLastLanguage/FLastCountry/FLastCurr become per-table vectors.

Output order must stay exactly as before: for types, GUID, name, language, country, and for props, GUID, name, detail, default, date, cost, curr. Cost still goes through the decimal separator from Texts.Settings. A test should round-trip a database and compare the written bytes against a file written before the change. That pins both attribute order and the value texts, including Default as 1/0.